The keyboard LFO, when synced to the host's musical position, loses its shape late in a long song. Its synced phase keeps growing, and stored as a single-precision value it becomes too coarse to give a usable fraction. Synced LFO output should stay smooth however far playback has gone.

Today `KeyboardLfo` keeps `syncedPhase` as a float, in whole periods. `applyBeatSync` sets it once per block from the host position multiplied by `lfoScale_` plus `lfoOffset_`. `syncedOutput` already widens it to double before taking `whole - floor(whole)`. That widening comes too late, because the fractional bits were lost when the value was stored as a float. As the song position grows, the fraction gets quantised, and the sine, square and triangle become stepped or stuck. The fix is to keep `syncedPhase` and the `setSyncedPhase` parameter in double. `syncedOutput` then uses the value directly, and `applyBeatSync` casts `position` to double so the scale and offset arithmetic runs in double.

I could instead wrap the phase to [0,1) before storing it. That would mean taking the fraction in two places, and the comment in `syncedOutput` already expects an unbounded value, so double storage is the smaller change. `position` itself is still a float and may already carry its own rounding, so its source probably needs a look. A test should set a large phase with a known fraction and check that the synced sine and triangle match the expected values.